A scan can be saved as an ncdu JSON file, but only straight from a freshly built tree. Once a folder has been rescanned in place, its hard-link and special-file notes live apart from the main tree and can't be written out with it. The export also doesn't record which volume mount point the figures belong to. So a reopened scan can't tell whether it covered a whole volume, and can't show free space beside it. We want "Save Scan As" to work on the tree as it stands, rescans included. We also want the saved file to carry enough volume information to show free space again when it's opened.

Today `ScanWriter::write` takes a whole `FileTree` and reads `tree.root` and `tree.notes` directly. It builds a map from each note's node to the note and walks the tree iteratively from the root. That works for a scan just finished, but the document splices rescanned subtrees into its tree. Each splice brings its own arena, and from now on its own notes too. Those notes never end up in `m_tree.notes`, so a save through the current signature would drop the hard-link and device facts for anything rescanned. The document can't hand over a single `FileTree` that owns everything either, because the arenas are separate.

The least disruptive fix is an overload that takes the root and a span of notes, with the `FileTree` version forwarding to it. The document can then gather `m_tree.notes` plus every splice's notes into one vector and pass its own root. Nothing gets copied or merged into a new tree. I'll rename the local map to `noteByNode` so it doesn't clash with the new `notes` parameter. The walk itself stays as it is. The null-root case still writes the read-error placeholder entry.

For metadata, `metadataFor` already asks `VolumeFacts::of(rootPath)` for total and available space, and those facts carry a `volumePath`. I'll copy that into a new `ScanMetadata::volumePath` field. The writer emits it as a `volume_path` string, after the capacity and available fields, only when it is non-empty. Files from scans without it stay as before, and ncdu itself should simply ignore the unknown key. The document's saved-scan install can compare that path with the scanned folder's path to decide on the free-space pseudo item, the way a live install does. The reader will need to parse `volume_path` back; I still have to check that side. I'll also pull `gethostname` out into `hostName()`, since a caller building metadata for a reopened scan may want the host without the rest of `metadataFor`.

Edge cases: `gethostname` failing should still give an empty host, and the buffer stays zero-filled with room for a terminator. An empty notes span should keep the fast path where `noteOf` returns null without a lookup. A mount point with odd bytes has to go through `writeString` like every other name. Pseudo items must stay out, and the walk over children already leaves them out.

Tests should cover three things. First, a tree with a rescanned splice that holds a hard link or special file, checking the saved JSON keeps that entry's note. Second, `volume_path` appears only when set and round-trips through the reader. Third, the `FileTree` overload writes the same bytes as the new one given the tree's own root and notes.